The UTF-8 encoder that turns a code point into bytes exists only as a private helper inside the launcher screen file, next to the emoji substitution and restore routines. Other launcher code, such as a separate text field, needs to encode emoji glyphs the same way without copying the function.

Right now utf8_encode sits in an anonymous namespace in the launcher screen source. substitute_emoji_glyphs uses it to write a glyph code point into a four-byte buffer, and that file also holds restore_emoji_text. The decoder, vog_utf8_decode, already lives in the emoji toolkit with a public declaration. So the natural home for the encoder is beside it, as vog_utf8_encode. Making each caller keep its own copy would just let the copies drift apart. The body moves over unchanged: one to four bytes, no terminator, and the return value is the number of bytes written. The header comment needs to say exactly that, so callers size the buffer at four and append the terminator themselves.

The substitution and restore routines are probably moving to the new text field unit, which the screen now includes. I need to check that the callers there switch to vog_utf8_encode and that no other code still refers to the old name. The encoder does no range check: a code point above 0x10FFFF or a surrogate still produces bytes. That matches its current behaviour, and the glyph code points that callers pass are probably always in range. A small test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, checking both the bytes and the count, and should round-trip each through vog_utf8_decode.